When a track records the card's inputs through a native recorder element, every new Take comes out late by the fixed record latency. In a loopback, a recorded click lands after the spot where it played. Recordings should line up sample-accurately with the location that played them.

MixDocSendNativeLinks currently walks the native recorder elements and only sends each one its link (set code 18). Nobody tells the element that the host will compensate its latency, and the document's PlayOffset is never set here. As a result, the record code has nothing to cut off the head of a Take, and the input lands kNatElemRecordLatency frames late. I will set doc->PlayOffset from MixDocHasNatRecElem: kNatElemRecordLatency while a native recorder element exists, and 0 otherwise. A document without such elements then records nothing late. Each element also gets set code 21 with kMixLatencyByHost before its link, so the element does not compensate a second time. Doing it here, rather than in the record path, keeps the offset in step with link resends as columns come and go. I need a null check on doc before touching PlayOffset.

Tests should pin down the call order ("set 21 1" before each "set 18"), PlayOffset going to kNatElemRecordLatency and back to 0 once the columns are deleted, and a loopback click track that lands at the played location after the cut. Helpers that read Parts must begin at the Take's data start. Expected start offsets in the recording tests shift by that same cut.